The shadow receiver range keeps raw pointers to the scene objects it moves between the far and near render queues, and it assumes each one outlives its membership. When a page of far trees is destroyed while the race is running, the range keeps the dangling pointer and reads freed memory on the next update. Held objects should drop out on their own when destroyed. The range should also leave any listener an object already has untouched.

Right now `add` pushes any object whose render queue group is `kNearQueue` into a plain vector. `clear` just empties that vector, and `update` walks it to compare each bounding box with the reach. The header comment says the object must stay alive while held, but nothing enforces that. Terrain paging destroys tree pages at arbitrary moments, so the vector ends up holding freed pointers. Clearing by hand at every destruction site would be fragile. Ogre already gives us `MovableObject::Listener` with an `objectDestroyed` callback, so I make the range a private listener. In `add` I set itself on each object it takes. On destruction I find the pointer and swap-pop it out, since order in the vector doesn't matter.

An object holds only one listener, so taking one that already has its own would silently replace someone else's hook. I skip such objects entirely, and they keep their queue. `clear` has to reset each held object's listener to null before emptying. The new destructor calls `clear` so that no object calls back into a dead range. Copying would duplicate registrations, so I delete copy construction and assignment. Including the `OgreMovableObject` header replaces the forward declaration. A `size` accessor lets the test check membership. The test should check several things: destroying a held page shrinks the count, and `update` afterwards doesn't touch it. A pre-listened object is neither taken nor moved. After the range is gone, the kept object's listener is null and the foreign listener is intact.